An animated picture that a viewer shows only through its frame stream still keeps a full-size decoded first frame for as long as it is held. It also keeps its own copy of the file's bytes, even when those bytes already live in a shared buffer, such as a sprite description's picture. At the file's size, one such frame can cost as much as many of the frames the stream keeps at the size shown. The wanted outcome is that a streamed animation costs roughly its file and its stream, with no spare first frame and no duplicate bytes. Size, drawing and timing should stay as they are.

Right now CPictureFrames uses its `first` image for everything. IsEmpty tests `first.isNull()` and GetSize returns `first.size()`. DecodePictureFrames always copies the caller's bytes into `file` for a multi-frame GIF, because the frames are decoded from it long after. The sprite has the same dependency: ShownSource, DrawnSize and CurrentLook all measure the first-frame image. So the image can't simply be dropped, or the sprite would report no size and draw nothing.

My plan is to store the screen size on its own field, set from the first frame at decode time, and make IsEmpty and GetSize read it. Then a lean copy of the frames can let go of its `first` image and still know its size. Copying the struct shares the QImage and the QByteArray implicitly, so releasing only the image frees the pixels while `file` stays shared. For the bytes, I'm adding an overload that takes the shared vector, wraps it without copying, and holds the shared_ptr in an owner field so the source outlives the wrapped data. A plain pointer/size call keeps the detaching copy. I prefer this to making every caller hand over a QByteArray, because the owners already hold `shared_ptr<vector<uint8_t>>`.

Some edge cases. WithoutFirstFrame must return still pictures (no file) and already-lean frames unchanged. The sprite's Streams has to treat a null `first` with a file as streaming even when `animate` is off, so that the stream decodes the first frame. DrawnSize should take a size, and the sprite needs a SourceSize that handles text versus frames. The asynchronous loader should pass the shared bytes through, and for a file read from disk it should allocate them shared. Tests should pin down that a lean copy keeps its size, frame count and timing, and that a stream built from it gives the same frames as one built from the full copy.